The unimproved-soil pullout check fails outright when splitting the ground at the calculation pitch produces more than 25 records. The user is told to enlarge the pitch, even though every step can be computed. Remove that limit: every step should be computed, reported, and allowed to govern. On the report, the long records table should flow across pages, repeating its column heads on each new page. The seismic inertia coefficient should print as it was actually taken (0.144, not 0.14), so the printed working matches the results.

At the moment `compute_pullout` walks down from the short walls' bottom in steps of the pitch and splits the land records at each depth. It refuses once the list reaches `kSegmentLimit` (25), both while splitting and again afterwards, with the message asking for a larger pitch. The limit exists because the result chain holds only a fixed number of safety-factor slots per case. That is a storage limit, not a calculation one, and it makes an ordinary small pitch on deep ground fail the check as OUT.

I drop the constant and both refusals. I then have to deal with the single place that depended on them. `check_pullout` writes `state.results.pullout_fs[cu][i]` for every step, and with no cap that would run past the slots. I guard the write with the array's own size, so the chain keeps the first steps from the bottom of the walls. The comparison that sets `CV_PULLOUT_FS` and `governed` still runs over all of `p.steps`, so a deeper step beyond the slots can still govern. I prefer this to raising the slot count, because any fixed count would reintroduce the same failure at some pitch.

Without the cap, the inner search also matters. It restarts at `k = 0` for every depth, which is quadratic in the number of records. That was harmless at 25 but not once the count is unbounded. The depths only go down, so I keep the index where the previous step stopped and resume one record above it. The step that stopped there either broke on a record whose top or bottom matched the depth, or split that record. Either way the next lower depth cannot lie earlier, and backing up one record is a cheap margin for the boundary case. When `from` is 0 the search starts at 0. The loop still does nothing when the pitch is below 0.0001.

The report then has to carry an arbitrarily long records table. I wrap the table in `table_start`/`table_end` and register a repeat header, `JJ_NUK05.PFM` or `JJ_NUK15.PFM` for seismic, around the rows. The conditions and column heads then stay with the first row, and each continuation page starts with the heads. The repeat templates need a look to confirm they exist and match the column layout of `JJ_NUK03`/`JJ_NUK13`.

The inertia coefficient is printed with "%4.2lf" in two places. A coefficient such as 0.15 × 1.2 × 0.8 = 0.144 shows as 0.14, while the weights on the page were computed with 0.144. I switch both places to `engine::exact_decimals_text(..., 2)`. That gives at least two decimals and as many as needed to show the value exactly, up to six. So 0.2 still prints 0.20, and only values that need more digits grow. I should check that fields 2 and 42 in the seismic templates have room for the wider text.

Tests should cover the following:
- A case whose pitch yields well over 25 records now computes instead of failing.
- Its segments and steps match what the old restart-from-zero search produces on a short case, including depths that land exactly on a layer boundary.
- Only the available slots of `pullout_fs` are filled.
- The governing factor is taken from a step beyond the slots when that step is the minimum.
- A long records table breaks across pages with the heads repeated.
- A seismic case with coefficient 0.144 prints 0.144 in both fields, and 0.2 prints 0.20.